The NAT filtering-type and port-allocation-rule codes and their display texts live inside the prober engine's header. Other parts of the program need those verdict names too, and today they must pull in engine internals to get them. Give the verdicts a shared home so any component can name a verdict without depending on the engine.

Right now the prober header declares NatFilterType and PortAllocRule next to the engine's ProbeStep enum. It also declares FilterTypeText and AllocRuleText, which are defined in two engine source files as TextOf lookups over static tables. Each table has a static_assert tying its length to the last enumerator. Anything that wants "PORT RESTRICTED" or "PORT SENSITIVE SYMMETRIC NAT" has to include the prober header. I am moving the enums and both text functions into core/verdicts.h, which the prober header will include, so existing engine code keeps compiling unchanged. I am not just exposing the prober header more widely, because that would drag the engine into every caller.

The static_asserts and the exact strings have to move with the definitions. The file that defines them probably also needs TextOf, and that still needs a look. In the same cleanup I am dropping StepName and ProgressText from the progress-line code, so I need to confirm nothing still calls them. A test should pin each code to its text and check that an out-of-range code gives "UNKNOWN", if TextOf maps it that way.